The search bar and the text fields each carry their own copy of the same "lay a state colour over a surface" blending. Two copies can drift apart. Both should share one blend, and focus and overlay state colours should stay visibly applied.

When painting its surface, the search bar mixes `bar_overlay_color` into the background with a private static `overlayOn`. That function linearly mixes RGB by the overlay's alpha and keeps the larger of the two alphas. The text-field styling code has a `blendOver` in an anonymous namespace that does the same maths, using qreal with float casts. It serves the hover fill and the `focus_color` tint. The two copies are duplicates. A fix made to one would silently miss the other.

I'll move the field helper into the `input` namespace, declare it in that header (which then needs `<QColor>`), and qualify both field call sites. I'll drop `overlayOn` and call `input::blendOver` from the bar. I'm not reusing `overlayOn` because it is private to the bar class.

Edge cases behave the same as before. A transparent overlay leaves the base untouched. An opaque one replaces it.

A test should check three things. A focused filled field with `focus_color` red shows red. An unfocused one does not. An autofocused search bar with a `focused` green `bar_overlay_color` shows green.